When the highlight/shadow adjustment moves the value channel by a percentage gain, the new values land on whole hundredths rather than whole numbers. Those cases currently miss the fast whole-number route and take the slower general one. They should get a fast route too, with output matching the plain back conversion exactly.

Right now highlight_shadow sends the whole-number case to simd::whole_moved. Every other remap goes to the generic LevelsWords dispatch. A percent gain on the value channel makes each remap[level] a whole number of hundredths, so those calls always end up in the general path. I want a check that runs after the whole-number test and only when value and in_range both hold. It scans all 256 entries, rounds each times 100, and requires the result to be within 1e-6 of a whole number. If every entry passes, I pack N | trunc(remap) << 16 into an int32 table and hand that table, along with the doubles, to a new hundredths_value_moved kernel. That kernel reuses WholeRoundTripWords with a fifth mode. If any entry fails, the call falls through to LevelsWords unchanged. Because in_range holds, N stays between 0 and 25500, so it fits in the low 16 bits.

The saturation channel stays on the general path. The back-conversion test should cover every N from 0 to 25500, every saturation, and hues 0 to 60, since that range reaches every k of both sector kinds. It should run on every compiled target and compare against PlainBack, which therefore needs to accept a double value.